Opening a query recordset runs the query twice: once wrapped in a count to get RecordCount, and again when the rows are read. For an expensive query, such as a filtered member query or a plain COUNT(*), this doubles the work at open. The count and the first rows should come from a single run of the query, with rows kept up to a memory budget. Wide rows that go past that budget must still read correctly, in order, and support moving both forward and back.

Today, when a query source is not keyed, `Recordset::init` prepares "SELECT count(*) FROM (sql)" and steps it only to fill `m_count`. The actual rows come from running the query again later. That means every open pays for the query twice. For an aggregate like COUNT(*), the wrapping count does the full scan just to report that there is one row.

I mean to replace this with a `scanRows` pass that steps the query once. It counts the rows and keeps their cells page by page in the arena while there is room. Only pages past that room get read again on demand. I prefer this to caching the count or guessing it, because the count must stay exact and the kept rows are free once the run happens. `Close` then also has to clear the page map and the kept-row count. A side effect is that a view read fully at open no longer sees later file damage while it is being walked, so the cut-short test needs a per-row expectation.

The test should pin down the boundary between kept and re-read rows. About 1000 rows of `zeroblob(200000)` should go past the budget within the second page. The test reads every row in order, checks the blob size now and then, and checks that the counter ends at 1001. It then jumps with `setAbsolutePosition(200)` and calls MovePrevious back into the kept rows. It also reads `valueAt` at the last and first rows. Finally, COUNT(*) as a recordset should report one row holding the full count.